The acquisition source file does not match the project's formatting style. One include is out of alphabetical order, a trailing comment is misaligned, and two one-line function bodies are written inline. I want it to pass the formatter check cleanly without any change in behaviour, so format-only diffs stop appearing later.

This file drifts from what the formatter produces in three places. The include of cstdio comes before condition_variable, which breaks alphabetical order. The trailing comment on Pacer's mutex_ member has one space too few to line up with the comment on late_ above it. StopSnap and CloseSnap each keep their single return statement on the same line as the signature. The configured style evidently keeps standard headers sorted and aligns trailing comments on consecutive lines. It also seems not to allow short functions on a single line, because those two wrappers are the ones out of step.

I will make only those fixes and touch no logic. Both wrappers still call EndSnap with close set to false and true. Reordering standard headers is harmless. There is nothing to test beyond the build and a formatter run reporting no further changes. Other files may need the same pass, which I still need to check.